The game makes no sound today: the backend layer has no way to play audio. The real game should play sound through an audio device when one exists. Headless runs should be able to capture what was played as a WAV file, so that sound can be checked the way frames are.

Right now the Backend interface covers the window, events, timing, fatal errors and shutdown, but nothing about sound. Sound has to live behind it: the SDL backend owns the real device, and the headless backend drives tools and tests. So I'm giving Backend four virtual hooks. openAudio takes an AudioMixer, which I only forward-declare here so this header stays light. closeAudio comes with it, and so do lockAudio and unlockAudio, which the framework holds around every change to an open mixer. Any change to the mixer while it is open counts, since the device probably mixes on its own thread. I make the hooks non-pure, with defaults: openAudio returns false, and the others do nothing. That way any backend without sound, such as test doubles, keeps compiling and simply stays silent. The other choice would force every backend to implement them.

The contract needs care. Once closeAudio returns, the mixer must never be touched again, so the framework closes the device before switching backends, before resetting, and before shutdown in both the main loop and a fatal error. The SDL backend forwards all four hooks to a member that owns the device. The headless backend mixes one block per iteration, which can be recorded to a WAV file for the run tool's new --audio-out option. Tests should pin down three things. A failed openAudio leaves everything silent. Switching backends closes the old device. A recording that can't be written makes the run fail.